The zip test fixtures can't easily produce several malformed archives we need to cover. An AES extra field has to be written as a raw byte string. The recorded compressed and uncompressed sizes always match the real data. Patching a header field means reimplementing the central-directory walk inline in each test. Because of this, cases such as unknown AES versions or strengths, method 99 without an AES field, and lengths or sizes that run past the end of the file go untested. The helpers should make these archives easy to build, so each failure text gets pinned down.

Today `build_zip` always writes `stored.size()` and `entry.data.size()` as the two size fields of each header, so no test can claim sizes that disagree with the data. I want `ZipEntrySpec` to carry optional recorded sizes, with a `with_sizes` setter, used the same way the optional `crc32` already is: write the recorded value when present and the real one otherwise. The header lambda serves both the local header and the central record, so both headers get the override at once, which matches the field's comment. Callers that set nothing see no change. This lets a stored entry claim 100'000 bytes and run past the end of the file.

For AES, the existing test hand-writes the bytes of a 0x9901 payload. I'll add an `aes_field(version, strength, method)` builder on top of `zip_extra_field` and `put16`: version, "AE", one strength byte, then the inner method. New cases then only differ in their arguments, for example an unknown version 3, an unknown strength 7, or no flag. The expected texts for these cases come from the reader's checks.

`local_header_offset` already walks the central directory and then reads offset +42. I'll split that walk out into `central_record_offset`, which returns the record's position, so tests can patch any field of a record. `local_header_offset` will then be built on top of it. A small `put_le` writes a little-endian value of 2 or 4 bytes at a position. The "local header past the end" test currently repeats the walk by hand and adds the length of "good.txt". It can use these helpers instead. A new case sets the local name length to 0xfff0. The header file needs declarations for all three helpers.